The benchmark that compares the library's two-way call throughput and latency against a plain socket ping-pong has all of its library-side measurement code inside its own source file. That code covers the timed multi-threaded measurement loop, looking up the peer's Payload object id through the object store, and running echo calls in binary or JSON encoding. Other benchmarks need the same pieces, and copying them would let the measurements drift apart. The shared parts should be reusable, and this benchmark's output and behaviour should stay as they are.

Right now this file does three things that have nothing to do with the plain socket ping-pong it also measures. First, `measure` runs `callers` threads for `seconds`. Before the timed run it warms each caller up with fifty round trips. It records each round trip's latency in microseconds, then sorts everything to get calls per second, the median and the p99. Second, `library` builds one core per caller, allowing only the requested encoding, creates a `PayloadStub`, and measures echo round trips on a buffer of `size` bytes filled with 0x5a. It aborts if the echoed size is wrong. Third, `main` opens a temporary core, gets an object-store stub from the peer URI with "?-1", asks it for the id of L"Payload", and shuts the core down.

None of this is specific to this benchmark. A second benchmark of two-way calls would need the same measurement loop, the same id lookup and the same echo driver. The way to share them is to move them into a small common unit, which I'll call twowaycalls.h, in a `bench` namespace. It will hold `Figures`, `measure`, `payloadObjectId(uri)` and `echoCalls(uri, id, size, callers, seconds, encoding)`. The `plain` ping-pong also depends on `measure` and `Figures`. Rather than qualifying every use, I'll bring both in with using-declarations inside the anonymous namespace, so `plain` doesn't change at all.

I thought about moving only `library` and leaving `measure` here. That doesn't work: `echoCalls` needs `measure` itself, and the point is that every benchmark times things the same way. So the whole set moves. `main` gets shorter, and `payloadId` can become const because one call now initialises it.

Most of the includes are now used only by the shared code, so they can go: algorithm, atomic, chrono, functional, and the zuvi config, core, objectstore, remoteobject and payload headers. I'll add `<memory>`. `plain` probably still uses shared_ptr or make_shared, and it used to get that header indirectly. I need to check what else `plain` uses. It may rely on chrono or atomic directly, in which case I'd be leaning on twowaycalls.h including them. That should be checked before I drop those headers. The header's own implementation has to keep the same behaviour: the fifty-call warm-up, the `1 << 20` reserve, returning a zeroed `Figures` when no samples were taken, and the p99 index clamped with `std::min(all.size() - 1, all.size() * 99 / 100)`. It also has to shut down each per-caller core only after the measurement finishes, and keep the size check that aborts on a short echo.

There is also a question of where the definitions live. Non-inline functions in a header would break the link as soon as two translation units include it. So they need to be inline, or defined in a matching source file that the build adds to each benchmark target. The build file for this benchmark will probably need updating either way.

For testing, the main thing is that output doesn't change. The column header, the row layout, and the binary-versus-JSON ratio that uses `binary` and `single` should look the same as before. I'll run the benchmark with a short duration, for example an argument of 0.2, and check that every payload size and caller count still prints sensible figures, with no aborts and no hangs when the cores shut down. Later, when a second benchmark includes the header, its link will show whether the shared definitions are handled correctly.